The professor's idle animation in the main menu picks what he does with bare numbers 0 to 3. A reader has to trace every branch to learn that 1 means lowering the arms, 2 a single head turn and 3 a second turn. The volcano smoke is also buried at the tail of the professor routine, which makes that routine harder to follow. The gestures should read by name, and the smoke should be its own step, with the on-screen behaviour unchanged.

Today AnimateProfessor stores an int gestureMode_. The head-in step checks gestureMode_ <= 1 to lower the arms. The head-turn step checks == 3 to play headExtra and otherwise resets to 0 and plays headBack. When headExtra finishes, the mode resets to 0. The new gesture comes from randomInt(1, 10): 5 to 7 gives 2, 8 to 10 gives 3, anything else gives 1. After incrementing idleCounter_, the same function goes on to run the volcano smoke timer against SCENE_VOLCANO_SMOKE.

I'll replace the int with a private enum in the header: GESTURE_NONE, GESTURE_ARMS, GESTURE_TURN, GESTURE_TURN_TWICE. The order keeps the old numbering, with a comment on what each one means. The <= 1 check becomes an explicit test for NONE or ARMS. I could cast and keep the ordering comparison, but that hides the meaning again, so I'll write both cases out. The ternary picks the same buckets by name, so the odds stay at 4, 3 and 3 in ten. The resets assign GESTURE_NONE.

The smoke code moves into a new private animateSmoke. AnimateProfessor calls it right where that code ran before, after ++idleCounter_, so the order is unchanged. I need to check that no early return earlier in AnimateProfessor used to skip the smoke, because that would now behave differently. I also need to search for other uses of gestureMode_ as an int. A test should pin down that each roll from 1 to 10 maps to the same gesture as before, that the arms come down only for NONE or ARMS, and that the smoke still runs every frame.